When I run a program that finishes almost instantly, the window flickers. GTK paints the first changes of the run, such as the "compilando" state, and then shows the end result a frame later. This looks like a blink on every quick run. I want a short run to reach the screen as one clean update, showing its start and its end together. Longer runs should still show their progress as before.

Right now olpa_codigo_fonte stops any previous run, sets rodando, and calls olpa_console_comeca, which probably puts the console into its "compilando" look. It then schedules aparenta after APARENCIA_RODANDO_MS and starts parser_comeca. GTK paints that first change right away. When a short program ends, ao_fim's output goes out in a later frame, so the user sees two distinct paints. My fix is to freeze updates on olpa_janela's GdkWindow at the start of a run and thaw them in three places: at the end of ao_fim, when the aparenta timeout fires, since by then the run is no longer young, or before freezing in olpa_codigo_fonte. Hiding the state changes with flags would be a worse approach, because the console logic would get tangled with presentation timing.

Freeze and thaw nest in GDK, so they have to stay balanced. I keep the frozen window in a global and clear it after thawing, which makes a second thaw a no-op. Before freezing I thaw defensively in olpa_codigo_fonte, in case olpa_para_execucao didn't end the previous freeze. gtk_widget_get_window can return null before the window is realized, so I guard that case. A test should check that a quick run leaves the window unfrozen and that repeated runs never pile up freezes.